The test sources are wrapped at an older, narrower line width, so short calls and table entries are split across several lines even though they would fit on one. Reformat these tests to the project's current, wider line length, so they read naturally and a formatter run over them leaves nothing to change. Test behaviour and every expected string must stay exactly the same.

In the autostart tests, the `cases[]` table in `RefusesWhatTheLauncherCouldNotStartAndSaysWhy` puts each file on one line and its message on the next, while the later entries already sit on single lines. The `EXPECT_NE` in `NamesWithReservedCharactersSurviveTheEntry` opens a bare parenthesis and indents its arguments on their own lines. Both are probably what a formatter produces at a narrower column limit. At the wider width the first two table entries fit on one line each. The `EXPECT_NE` call keeps its two adjacent string literals on separate lines, now aligned after `find(`. The other test files need the same treatment, and the formatter should be run over all of them, not this file alone.

I rely on the formatter rather than hand-editing, so the layout matches whatever the current style settings say. Its output still needs a look wherever it re-breaks a call differently, as in the config wizard's `ReadBytes(...).find(...)` call. The main risk is the escaped Exec string: its doubled backslashes, `%%` and `\"` must stay byte-for-byte the same. The split between the two adjacent literals must also keep the concatenated text unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to change.